Opening a tile-compressed FITS image whose tile-size header is damaged can make the reader try to reserve an enormous buffer. A bad ZTILE3 on a deep cube is one example. The allocation throws and the program dies, or it stalls, even when only the first plane is wanted. Opening such a file, or one with a corrupt heap descriptor that claims a huge length, should fail cleanly with the usual damaged-tiles decompression error, the same way other damaged tiles are reported. The application should not crash or exhaust memory.

Today `compressed_tiles_sound` checks several things before CFITSIO reads the file. The compressed table must lie within the file and the descriptors must point inside the heap. The pixel count of one tile, the product of each tile dimension clamped to its axis, must not exceed `image_pixels`. That last bound is too loose for cubes. `image_pixels` is the whole cube, capped at `kAllPixelsCap`, so a tile spanning many planes passes when the header is damaged. CFITSIO unpacks a tile whole, even when `READ_FITS_2D_IMAGE` only wants the first `nx * ny` plane. Our own `gzip_tiles_end` then sizes `unpacked` at `tile_pixels * 8 + 1` bytes through the constructor, with nothing to catch a `bad_alloc`. `packed.resize(length)` does the same with a descriptor length read straight from the file.

I want two guards. The first goes in `compressed_tiles_sound`, which gains a `plane_pixels` argument. After the tile product is computed, I refuse any tile larger than sixteen times the plane. That threshold has a floor of 2^20 pixels, so small images with generous or single-row tiling are not rejected by accident. I chose a multiple of the plane rather than something tighter, such as requiring the tile to fit in one plane, because legitimate tilings can cover a few planes. The goal is only to stop absurd sizes before anyone allocates. The only caller is the 2D reader, and it passes `nx * ny`. I should confirm that `nx` and `ny` hold the plane dimensions at that point and that their product cannot overflow. They are probably already bounded by earlier checks, but it needs a look.

The second guard goes in `gzip_tiles_end`. I construct `unpacked` empty and resize it inside a try block, and I wrap `packed.resize` the same way. On any exception the function returns false. Its caller already treats false as damaged tiles and raises `DATA_DECOMPRESSION_ERR` with `kDamagedTiles`. The tile cap keeps `unpacked` small, but `length` comes from the heap descriptor, and only its location inside the heap was checked. That check bounds it by `pcount`, but a large heap can still fail to allocate, so catching there is worthwhile. Catching `std::exception` also covers `length_error` when the size overflows `size_t`.

For edge cases, a single 2D image where the tile equals the whole plane stays well under the cap. A tiny image of, say, 10×10 with a tile of a few thousand pixels still passes, since each tile dimension is clamped to its axis. `std::max` needs both operands to be `long long`, so the literal has to be `1LL`. The product `max(...) * 16` cannot overflow for plane sizes bounded by the cap.

Tests should cover three cases. A cube with a ZTILE3 covering many hundreds of planes over a moderate plane must be rejected with the decompression error and no crash. A normal tiled cube with one-plane tiles must still read its first plane. A small image with large 2D tiles must still load.